Parts of the code do not match the project's formatter style: lines run too long, includes are out of order, and some wrapping is uneven. Running the formatter shows churn across many files. Everything should be formatted once, with no change in behaviour, so that later diffs only show real edits.

The codebase has drifted from what the formatter produces. Includes are out of sort order, some calls wrap by hand, and short bodies are split across lines. In this test file the only change is the German-letters expectation. Its expected bytes are written as two adjacent string literals, and the formatter puts each one on its own line, aligned under the first. That split is not cosmetic. If `\xFC` were followed directly by `bertragung` in one literal, `b` would be read as another hex digit of the escape, so the literals must stay separate. I only let the formatter rewrap them and do not merge them by hand.

Rather than hand-editing chosen spots, I run the formatter over the whole tree. That keeps this test and the engine, memo-feed and send-test sources consistent in one pass. Nothing should change what any test asserts. The existing round-trip and code-page tests, and the line-send tests, should pass unchanged as proof that only layout moved.